When the Run button finds that the mkvmerge located at start-up is no longer there, it switches to another copy: the installed one or the local copy beside the program. The process log then names the new path under "-- mkvmerge location", but the version printed beside it can still be the old program's version from start-up. The log should show the version of the program that actually runs. If that program does not answer, no version should be shown. When the start-up mkvmerge is still there, nothing should change and no extra question should be put to it.

Check_Mkvmerge_For_Run runs when the Run button is pressed. If the mkvmerge stored in g_SystemMkvmergePath has gone, it falls back to the installed mkvmerge on PATH, or to g_LocalMkvmergePath, and stores the path it chose. The log line pairs that path with a version, and that version probably comes from g_SystemMkvmergeVersion. The start-up probe filled that field and nothing refreshes it when the path changes. The result is a log entry that puts one program's path beside another program's version, which misleads anyone reading the log to understand a run.

The fix is to ask the program that has been chosen, with -V, whenever the check has to switch, and to store its answer in place of the start-up one. I do not want to re-probe on every run. When the configured mkvmerge is still in place, the stored version is already right, and starting a process just to confirm it is wasted work. So the question is asked only on the switching path. I also considered showing no version at all after a switch, but that throws away useful information in the common case where the new program answers properly.

The shown text is the answer with the leading "mkvmerge " and the trailing line break removed, the same form the start-up probe yields; the existing log line for the unchanged case already shows "v60.0.0 ('Are We Copies?') 64-bit". If the chosen program prints nothing, the old version must not survive. The field should become empty, so the line ends after the three spaces that follow the path. Keeping the stale value there would reproduce exactly the bug I am fixing.

For the test I add a table-driven case to the ToolLocation fixture. It builds fake mkvmerge tools in the conf, bin and app directories, and each tool records the arguments it receives into one asked file. The foundation state is set up as the start-up probe would leave it: the configured path, a v60 version string, the local path, and log verbosity 4 so the location line gets written. The cases are:
- the configured tool stays, and it must not be asked anything;
- it is removed and the installed v74 tool takes over;
- it is removed, no installed tool exists, and the local v19 copy takes over;
- it is removed and the installed tool gives no answer.

For each case the test checks that g_SystemMkvmergePath ends up pointing at the expected tool. It checks that Process_Log_Entry contains the exact line: twelve spaces, the "-- mkvmerge location - " prefix, the path, three spaces, the expected version, and a CR LF ending. It also checks whether the asked file exists, and when it does, that it holds exactly "-V\n", so the program was asked once and only for its version. The process log header has to be included for Process_Log_Entry. The directories, the recorded calls and the windows are reset between cases so they do not leak into each other.

An end-to-end check in the Run button tests complements this. It sets a "gone" v1.0.0 version for the vanished configured path, clicks Run, and confirms that the written log names the real mkvmerge's version and no longer mentions v1.0.0 ('gone'). I still need to check how the start-up probe trims its answer, so that both places produce the same text.